When a value is given with --set on the command line, it reaches the plug-in's parameter even if it lies outside the range the parameter set announces. For example, DesGain=12.5 is accepted for a parameter that announces 0 … 12, and log=2 is accepted for one that announces 0 … 1. The plug-in then runs with a value it never offered. An out-of-range value should be refused. The error should be one line that names the key, the allowed range and the value given, and no output file should be written.

One exception is wanted. The maximizer announces HeadRoom as −4 … 4, but its own editor accepts −9 … 9, so the command line should accept that wider range too. A set that gives only the generic description bounds nothing, so no check should apply to it.

At present applySettings handles a scalar key by parsing the text with parseNumber and passing the result straight to setFloat. It never asks the set what range the parameter has, so any finite number goes through. I will insert a check between the parse and the set. The check reads ParameterInfo through getInfo and throws a runtime_error in the form "'key' takes min … max, not value". That error surfaces as a single line on stderr with exit code 1, which is how the other refusals in applySettings already behave. Because the refusal happens before any processing, no output file should be created.

The check cannot be applied to every description as-is. Some sets, the pass-through test plug-in for instance, report the same placeholder for every parameter: −1 … 1, step 0.1, no unit. If I enforced that, Latency=1000 would be rejected, and the set never meant it as a limit. So I will treat that exact combination as unbounded. I will also skip the check when flag is 0 or when maximum is not greater than minimum, since in either case there is nothing trustworthy to compare against. HeadRoom is the known mismatch. The maximizer announces −4 … 4, but its editor's rocker and its engine accept −9 … 9. I will widen the range to ±9 only when the key is HeadRoom and the announced range is exactly −4 … 4. That way a different set that has a HeadRoom with some other range is still held to what it announces. Hardcoding the key is not elegant, but the alternative is rejecting values that the plug-in's own UI produces.

Both comparisons are strict, so the endpoints are accepted: DesGain=12 and HeadRoom=±9 must succeed. Array elements go through a different path, and this change leaves them unchecked.

To test this, the fixture also needs to register pressane_dx.so. The tests should cover these cases:
- just above the top and just below the bottom of the range (12.5 and −1) for DesGain;
- the top endpoint for DesGain and both exact endpoints for HeadRoom;
- HeadRoom=10, whose message must report −9 … 9;
- a Tessaline 0 … 1 key;
- the passthrough generic case, which must be accepted.

For each refusal the test should assert exit code 1, the exact message text, exactly one newline on stderr, and that no output file exists afterwards.